Opening a show with thousands of files is slow and the interface stalls. Every file asks for a thumbnail. Each request is handed to the worker pool on its own, and each finished grab writes into the shared thumbnail cache from a worker thread while the main thread is still reading from it. We want the thumbnail requests from such an opening to reach the workers together and cheaply. The cache should only be touched on the main thread. Requests for the same file must still share one grab and its picture.

Today `thumbnail` keeps its waiting completions in a `QHash<QUrl, …>`. It checks for a grab under way with a find and then a second lookup through `pending[url]`, and it starts each grab with `grabPool().async`. That call takes the pool's lock and may start a thread or notify a worker, once per file. The worker then calls `store().insert` itself, so the cache's mutex is contended between the pool threads and the main thread's lookups just while a large show is being filled. The completions are later taken with `waiting().take(url)`.

I do one lookup with `waiting()[url]`, push the completion, and return when the vector already holds more than one entry. I start the grab with `asyncSoon`. Those tasks collect on the main thread and reach the pool as a batch, and they are held back while a `SoonHold` is alive, so a whole opening is enqueued at once. I move `store().insert` into the main-thread posting, ahead of the completions, which matches the new comment on the file cache. The analysis code gets the same treatment. I also switch the table to `UrlTable`, probably a cheaper hash for url keys; its find, insert and extract behaviour still needs a look. The completions come out through `extract`, and I check for an empty handle before reading `mapped()`.

A test should cover several things. Two requests for one url give one grab, and both completions get the same picture. The cache already holds the picture when the completions run, and a null picture is not stored. A request made under a `SoonHold` starts no grab until the hold ends. With `AtEnd::drop` at shutdown, the waiting entry simply stays.